When firmware is updated from a file given by its path, the updater never checks what the device runs after its reboot. The file names no build number, so any build the device reports counts as success. This holds even when the device quietly comes back on its old firmware. It also means the wait for the reboot ends at the first answer, which may still come from the old firmware over a link that does not drop. The updater should instead confirm that the device runs the version named in the descriptor that was sent. When it does not, the failure report should say which version the device runs and which version it was sent.

Today, after the images are transferred, `Update_Firmware` computes `sent` as the stored build number when no file path was given, and 0 otherwise. `buildAfterReboot` then loops, reconnecting and querying `SystemClass::getBuild`. It stops when `sent == 0`, when the build matches `sent`, or when the device has been away. The caller reports a mismatch only when `sent != 0`. So for a path-given file the check reduces to "the device answered". The very first answer ends the wait, even while the old firmware may still be replying through a router.

The device also reports a version through `getVersion`, and the `BirdFile` descriptor has a version text. That gives a second identity to fall back on when the build number is unknown. I plan a small `Firmware` value holding both a build number and a version string. A single `runsSent` predicate decides whether the running firmware matches what was sent. If `sent.build` is nonzero, it compares builds exactly as before. Otherwise it compares versions. If the version is also unknown, meaning empty, it accepts anything, so the current behaviour stays as the last resort. The wait loop then breaks on `away || runsSent(...)`, and the final verdict in `Update_Firmware` uses the same predicate. That keeps the loop and the verdict from disagreeing.

For the running side, `queryFirmware` calls init, getBuild and getVersion, and formats the packed version with `vVersion_ParseString` into a small buffer. If parsing fails, the version stays empty while the result code is still success. Against a known sent version that counts as a mismatch, which seems right: we cannot confirm it. A failed getVersion fails the whole query. On firmware that does not answer it, this probably makes the loop treat the device as still away until the bound runs out. That needs a look against older devices.

For the sent side, the descriptor's version text may not be exactly "1.10.0". `versionOf` takes the first three numbers it finds. It skips non-digits before each one and uses `from_chars`, then reprints them without leading zeros so the result matches what `vVersion_ParseString` produces. If fewer than three numbers are present, or a number overflows `uint32_t`, it returns empty and we fall back to accepting any version. I am assuming the device's formatted version is plain "a.b.c". If `vVersion_ParseString` adds more components, the comparison would never match, so I need to check its output format.

The failure message splits in two. If a build was known, I keep the existing build text. Otherwise the message names the running and sent versions. The `<algorithm>` include is needed for `find_if`, and `vVersion.h` for the parser.

Tests should cover several cases. A path-given file whose descriptor says "1.10.0" must fail with `vErrVersion` when the device reports 1.9.0. The same setup must succeed when the device reports 1.10.0. Stored builds must keep comparing by build number, even when the versions differ. An unparseable descriptor version such as "beta" must accept any device. `versionOf` should be tested on texts like "v1.10.0-rc2" and "01.2.3", and on a number too large for 32 bits. Over a router link, a stale old-firmware answer must not end the wait before the device has gone away or reports the sent version.